The run-path allocation test for control sources only exercises the envelope, macro and MIDI sources (type ids 100, 101, 1000, 100000, 2000, 2050, 2100, 2200 and 2300). The curve, LFO, change-analyzer, mapping, smooth/filter and delay sources are now constructible in the catalogue, but nothing checks that their per-block and per-sample paths stay allocation-free. These run on the audio thread, so any allocation there is a real-time bug. Please extend the coverage to those sources. It should include every LFO shape, both mapping curve modes and a Smooth source whose display is being viewed, with settings changing between blocks.

The existing test builds one generic source per type id and drives update, tempo, samples, note events and publish under an allocation counter. It then expects zero allocations. Its id list stops at the sources the catalogue used to construct. The catalogue now also maps 150, 200, 400, 410, 430 and 700 to the curve, LFO, change-analyzer, mapping, filter and delay data models. The cheapest gain is to add those ids to the same loop so each new source gets the same generic pass for free.

The generic pass runs each source with its default settings only. An LFO that allocates only when its shape changes, or when transport sync flips, would slip through. So would a mapping source that rebuilds a table on a curve-type change, or a Smooth source that writes to its display only when someone reads it. I want a second test that constructs these three concretely: `RuntimeControlSource` with `DataModelLfoModSource`/`SynthLfoModSource` at 200, the mapping pair at 410, and the filter pair at 430. It will run 14 blocks, and before each block it sets the LFO shape to block % 7, transport sync on every third block, retrigger on, and the mapping curve type to block % 7. Over 14 blocks every shape and mode is visited twice, so each is reached both from a different prior value and after a full cycle.

Setting committed values happens outside the counter's scope, because that part stands in for the message-thread value pass. Inside the scope go the work the audio side does. That is the LFO curve's `commitValueChanges`, an `updateTempo` run with a transport pointer set just for that call, update on all three units, and 512 samples. A noteOn at sample 100 exercises retrigger. The mapping and smooth inputs get varying modulation sums so their paths do real work. Publish runs on all three at the end. I accumulate the count per block and assert zero once at the end, since the counter is scoped per block.

For the Smooth display to be exercised, the voice must be the displayed one and the display needs a reader. So I set `isDisplayedVoice`, call `addReader` before the loop and `removeReader` after. I also check that the display's write position has moved past zero. Without that check, a display path that never ran would make the zero-allocation result meaningless. The curve data now carries a play position written by the displayed voice's publish. The LFO here isn't the displayed voice, so that path probably still needs its own coverage later.

The new includes are the three data-model headers, the three synth headers and `<array>` for the unit list. The comment on the first test should name curve, LFO and modifier sources alongside envelope, macro and MIDI. The delay source gets its own behavioural tests elsewhere, so here it only needs the allocation pass through id 700.